The simulated touch set-up screens do not work. Calibration, the test screen and its demonstration mode are never shown, and TC, Tc, TV and Tv answer as not available. Hosts that drive these commands cannot be exercised against the simulator. They should behave as on the device.

In the firmware's tick, ProcessTick runs the macros, the ports and then the graphics counters. Nothing gives the touch layer a turn each tick. The touch input now has time-driven work. The demonstration mode has a time-out. The capacitive test screen needs a redraw some ticks after the last finger leaves. A calibration reply waits until the key event ring has room. So I call touch.TouchTick() right after ports.Tick() in ProcessTick, and that hook carries the timing work. The alternative is to poll from inside ProcessTouchEvent, but that returns at once while touch is disabled or no display is attached.

The calibration targets and the test screen are drawn by a separate object, the new TTouchScreens member. It keeps markers of what it drew. In ResetDisplay's cold-start branch, after ColdStartScale, those markers must be cleared through ResetTouchMarkers. Otherwise stale markers survive a panel rescale. I would test that a calibration reply is still sent once the ring frees up, and that the demonstration ends on its time-out.